When the skin is set up, the app installs Fusion as the application style. Every menu bar creates an extension button carrying Fusion's arrow icon, even though that button only appears when the menus don't fit. Building the icon reads its image files right away, and reading them loads every image plug-in to find one that knows the format. So making a menu bar costs a plug-in scan for an arrow that is rarely shown. The cost should be paid only when the arrow is actually drawn. Once drawn, the arrows must look exactly like Fusion's.

Right now InitSkinMagicLib creates Fusion through QStyleFactory, passes it straight to QApplication::setStyle and also stores it in gPlainStyle. Any widget asking the style for the toolbar extension icons gets Fusion's QIcon built on the spot. Per the reasoning I'm working from, Qt reads an icon's files as soon as the icon is made, and that read makes every image plug-in report whether it handles the format. A QMenuBar builds its extension button with the horizontal arrow on construction. So every menu bar pays this cost, and the button is usually never visible.

I don't want to patch individual menu bars, and I don't want to replace the artwork. The cleanest hook is the style itself. I'll wrap Fusion in a QProxyStyle subclass and override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. In those cases it returns a QIcon backed by a custom QIconEngine. The engine holds the base style in a QPointer plus the pixmap id. The first time paint, pixmap, actualSize or availableSizes is called, it asks the base style for the real icon, caches it, and forwards every call to it. clone copies the engine's state. If the style has been deleted before the first read, the engine just yields a null icon rather than dereferencing a dangling pointer.

I defer only when option is null. A caller that passes a QStyleOption may expect output that depends on it, and I'd rather not capture a pointer that could dangle later. Every other pixmap and every other request goes straight through QProxyStyle. gPlainStyle now points at the proxy, so PlainStyle() hands out the wrapped style. That still behaves like Fusion everywhere else, but other users of gPlainStyle probably deserve a look.

The test should call InitSkinMagicLib and construct a QMenuBar. It should then find the child QToolButton named qt_menubar_ext_button and compare its icon with a fresh Fusion instance's icon. It should do the same for the vertical arrow taken from the application style. The comparison covers availableSizes, and actualSize and pixmap images at 8, 16 and 24 px in Normal, Disabled and Active modes. Afterwards the test restores the previous style and palette so other tests aren't affected.